The AVX2 dash path for drawing column rows is slower than it should be on long runs of rows. Every group of four rows waits on the previous group's dash phase. That phase is pulled out of the vector registers and reduced with a scalar modulo each round, so the groups cannot overlap. Dashed series with many points pay for this chain on every frame. The wide path should keep its current output exactly: the same dash windows and the same returned phase as the narrow path, for any run length. It should just stop serialising on the phase.

In `DashWindowWide`, each round loads four rows, builds their lengths, and takes a running sum across the lanes. Each lane's phase is then `p` plus the lengths before it, reduced mod 24 with the multiply-by-2731, shift-by-16 trick. That phase indexes `pattern.Steps`. At the end of each round the code does `p = (p + _mm256_extract_epi64(sum, 3)) % kDashPeriod`. That means a move from vector to scalar, an add and an integer modulo, followed by a fresh broadcast into the next round's `at`. This chain is the critical path through the loop. Everything else in a round, apart from the OR into `window`, depends only on that round's rows.

My fix is to keep the phase as a vector, `phases`, holding the same value in every lane. Each round it gains the total length of that round, broadcast from lane 3 of `sum` with a permute. Then nothing leaves the vector unit, and the per-round dependency is a single vector add. I do not reduce on every round. Doing so would put the multiply, shift and subtract back on the chain. Instead I reduce every 16 rounds, when `k % 64 == 60`, using the same reciprocal trick. The lane values are still reduced exactly where they are used, because `phase` is computed from `at` as before. Only the carried value is allowed to grow. I am also factoring the times-24 shift-and-add into a small helper, since it now appears twice.

The bound is what makes this correct. Each round adds less than 4 × 64, because every row lies within 64 of `base`. Starting from a reduced phase below 24, 16 rounds keep `phases` below 24 + 16 × 256. Adding the lengths before a lane keeps `at` below 8192. I need to confirm that the 2731 reciprocal gives the exact floor of x/24 for every x below 8192, and that `_mm256_mul_epu32` sees only the low 32 bits, which is fine at these sizes. That check should go in the comment next to the bound. After the loop, `p` is lane 0 of `phases` taken `% kDashPeriod`. The carried value may be up to 15 rounds unreduced, so the final modulo is required. All lanes are equal, so lane 0 is enough.

The edge cases are a loop that runs zero rounds, where `p` must come back unchanged, and rows of length zero, which add nothing. The loop also has to run well past 16 rounds so the periodic reduction actually fires, including runs that end just before and just after a reduction round. The tail after `k` still receives `p` in reduced form, as before.

A test should compare the wide and narrow paths row for row on long random runs. The runs should be longer than 64 rows, with lengths near the 64 limit, varied starting phases, and `n` not a multiple of four. Each run should check both the window bits and the returned phase, so that any drift in the carried phase shows up.